Sorting the playing-songs list by clicking a column header reorders the queue. The player's current row then points at a different song, so playback goes wrong. The queue should keep its play order: its header should not sort, and power search or "Show all from artist" should not overwrite the queue.

Today the header-click sorting that suits the library lists also applies to lvPlayingSongs. That list's order is the play order, and the player's current row is an index into it, so sorting moves the song under that index. Power search and "Show all from artist" also write straight into whichever list is current. From the playing-songs view, that means the queue itself, with its own caption update. I want the queue to change only through the player. Its header should not be clickable, and setting a sort indicator on it should not reorder its rows. The search and artist results should go to the Genres view's list instead, which means selecting the Genres node first, the way the start page already does.

The test in this file should pin down the new header behaviour. It fills lvPlayingSongs with "b" then "a" and sets an ascending sort indicator on column 0. It then expects "b" to still be row 0 and sectionsClickable() to be false. Other lists still sort and reverse as before, and that stays covered by the earlier part of the test. The library tests need updating to expect the hits in the selection model while the queue is left untouched. How the queue's header sorting gets disabled in the view code still needs a look.